The script line checker warns when a `name` command has several words, but not when a name holds characters above ASCII. The game reads those characters as blanks, so "Zoë" quietly becomes "Zo". The checker should flag such names and show what the game keeps.

Today CheckNameWords only looks at the split words. When there are more than two words and the first is `name`, it reports name-with-blanks. It has no idea how the characters were written. Non-ASCII characters work as blanks only outside quotes: `name "Zoë"` and `seta name "Zoë"` keep the name whole. The split words alone can't tell me that, so the check needs the raw command text too. I'll extend the function to take the command and scan the part after the `name` word, toggling on quotes, to collect each character above 0x7f once. The message names those characters and then says either what the written text becomes (the words after `name`, joined) or that the name stays as it was when nothing is kept. Both call sites must pass the command text: the direct one in CheckScriptLine and the one in CheckNamesIn for text run by a key press. The header comment listing finding ids also needs the new id.

The tests should cover several cases. A `set` whose value is a typed `name Zoë` should give the new finding with its exact message. When blanks and an accent are both present, both findings should come back. A quoted accented name should give none, whether it comes through seta or is typed directly. An accented name typed bare should be flagged.